Project assignments in the Python bindings accept values that the checks find hardly plausible without a word. Examples are a modulus typed in the wrong unit, a friction angle above 50 degrees, a zero-friction length beyond the pile, or a tension factor of 0. These only come to light at a run. Assigning `units` quietly relabels every value, so 45 m becomes 45 ft. A new SI project starts with a modulus that is not steel's 2.1e8. The reprs of Project and SoilPoint are too terse to tell a study's variations apart. Code fields such as `soil_type` should also accept a member's name. Assignments should warn with torve.InputWarning, which users can filter or turn into errors.

Today `change_project` copies the project, applies the change and calls `check_change`. That refuses only values the analysis itself refuses. Findings that are warnings pass through unreported, and so do deferred sets that `update` checks at the end. A user scripting a study can set `modulus_of_elasticity` in psi on an SI project and learn nothing until the run. I want such assignments to stand, because the analysis does take the value, but to raise a Python warning. A warning rather than a refusal matches what the checks already say about these values. Subclassing `UserWarning` lets `warnings.simplefilter('error', torve.InputWarning)` turn them into exceptions for whoever wants that.

Only the value checks belong here. Findings about what a selected method lacks are still things the project may get later, so `value_warnings` keeps the non-error findings with no `method`. I compare the before and after sets with `same_place_and_value` and warn only for findings that are new. Without that, every unrelated assignment would repeat an old warning. I call `warn_of_change` after `check_change` and before the copy replaces the project, both in `change_project` and in `update`. If a filter promotes the warning and `PyErr_WarnEx` fails, I throw `error_already_set` and the project is left as it was. That is the behaviour I want and a test should pin it down.

The `units` setter gets its own plain `UserWarning`, raised only when the system actually changes. The message says that the values are relabelled and that `project.convert` converts them. Assigning the same system stays silent. The docstring has to say the same thing. For conversion from Python I add `_cpt_text` and `_take_texts`. The second reads texts as `read()` would and replaces the records whole. An `InputError` from reading leaves the project untouched, because the work is done on a copy `q`. `run_refusal` exposes the `InputError` that `run_request` would raise, or None, without running anything. That lets a caller ask whether a project runs.

Code fields currently go through `integer_value` with `code_expected`. I move to `code_value` from a shared header so a member, a plain int or a member's name all work, and drop `code_expected`. The new SI default modulus becomes 2.1e8, steel's value in kN/m². The app's own new project uses 210e6, and the old 2.0e8 would disagree with it.

For the reprs, `project_repr` gives the unit system, title, path with a changed marker, pile type name lowercased with underscores turned to spaces, the OD and length in the system's units, the layer kinds with the last depth, and the selected methods. `code_member` may hand back a bare int for an unknown code, so I check for `name` and fall back to the number. `soil_point_repr` writes constructor-style text. It always includes depth and soil type, the type as a quoted lowercase name, and other fields only where they differ from a fresh `SoilPointRecord`. Factors default to 1 when absent. Soil kind in the project repr treats code 2 as clay and everything else as sand, which is probably fine for the two types in use, but it deserves a look.

Tests should check the following. An SI modulus of 2.1e5 warns once, and assigning it again does not warn again. With the filter set to error, the assignment raises and leaves the old value. `update` warns the same way. Switching `units` warns, and reassigning the same system does not. A new SI project carries 2.1e8 and starts with no warnings. `soil_type="clay"` is accepted. The exact repr strings should be pinned for a new project and for a point with `su` set. Finally, `run_refusal` should return None for a runnable project and an InputError otherwise.